The aggregate FORMATETC initializer in COleDataObject::GetData is wrapped in an awkward, deeply indented way that matches neither the project's formatter output nor the style around it. It should be laid out consistently so the code reads cleanly and future formatter runs stay quiet.

Right now GetData zeroes the medium, returns false when there is no m_object, and builds a default FORMATETC. That FORMATETC has the given format, no target device, DVASPECT_CONTENT, index -1, and every TYMED flag from HGLOBAL through ENHMF. After that, a supplied fmt overrides it and only cfFormat is forced back. The trouble is purely visual. The TYMED mask is hanging-indented far to the right and split across three lines. The neighbouring files are being reflowed in the same pass: one-line function bodies get expanded, trailing comments get realigned, and long call arguments get rewrapped.

I'll break the brace after the opening and put the first four members on one line, then keep the whole flag mask together on the next. I won't introduce a named constant for the mask, because that would change more than layout. Field order and values must stay identical. The existing import tests that go through GetData should pass unchanged, and that is enough to confirm nothing changed in behaviour.